When a module inside an instrument is destroyed, the panel windows of the containers above it may still show controls for that module. Those controls outlive what they show. Every open panel above a destroyed module should drop that module's controls at once, so no panel view points at a gone module.

This header sets out how windows learn that what they show is going. Today a node's own structure and panel windows get `nodeGoing` and close. A container whose ports change tells its structure window. Nothing tells a panel window when a module deeper in the tree is destroyed. A panel belongs to an instrument or the top module and probably holds control views for modules anywhere below its container, so deleting such a module leaves views that refer to a freed node.

I'll add a pure virtual `moduleGoing(const KSModul&)` to `IPanelWnd`, with a forward declaration of `KSModul`, and extend the header comment. The destructor in `KSModul` then walks up through `parent` and calls it on every ancestor that has a `panelWnd`. It does this before the children are destroyed, so each descendant reports itself too. I prefer a direct notification over having panels check on every paint, because it matches the existing `nodeGoing` style. `TPanelWnd` must implement `moduleGoing`. A test should delete a nested module with its instrument's panel open and confirm the panel drops only that module's controls.